Several ECU-specific transfer files each keep their own private copy of the test for whether a transfer run is a load, from a file or from a built-in configuration. The shared block mover keeps yet another variant for file-only blocks. Those copies can drift apart. Every place should use one common definition, so that a load run means the same thing in all transfer code.

Right now this file, and at least three other ECU transfer files, each define a local Loads(run). Each copy tests run.Mode against tmLoadFile | tmLoadContainer. The shared mover has a LoadBits(block) helper in its anonymous namespace. It picks tmLoadFile alone for FileOnly blocks and both bits otherwise. Another file has its own LoadsBlock doing the same thing. So there are two concepts, "the run loads" and "the run loads this block", and each is spelled out several times.

I'll put RunLoads and LoadsBlock next to ReadsBackFromEcu in the shared transfer code and declare them in the header. LoadsBlock is defined in terms of RunLoads. Then I'll drop the local copies. Here, MoveDiffCorrections and MoveInjectorType switch to RunLoads. These custom movers ignore FileOnly, so they keep the run-level test rather than LoadsBlock. That keeps their behaviour exactly as it is.

One edge case: the old LoadBits expression was used as a bit mask. LoadsBlock returns a bool, with an explicit != 0 on the file-only path. The result is the same truth value. A test should check that a container load still skips FileOnly blocks, and that it still loads the diff corrections and the injector type.